The facade's convenience creation path keeps its own parameter struct, a field-by-field copy of the configuration's parameter struct, plus a converter that copies each field across. Every new configuration option has to be added in three places, and a missed one is silently dropped. Callers who already build the configuration's parameters have to wrap them in a configuration before calling create. I want create to accept the configuration's own parameters directly, with one definition of the options and no copying layer.

Today Lexiphonic declares a nested Params struct holding model, downloadBase, modelRepo, the component pointers, verbose, logLevel, prewarm, load, download and useBackgroundDownloadSession. It mirrors LexiphonicConfig::Params. create(const Params&) forwards to configFrom, which copies each field into a LexiphonicConfig::Params and constructs the config. This duplication is the cause: it can drift. The config's parameters may already carry options the mirror lacks. I notice initialize reads config.audioInputConfig, for example, which the mirror never sets.

I'll delete the nested struct and configFrom. Then I'll make the convenience create take LexiphonicConfig::Params by value and move it into the LexiphonicConfig constructor. Taking it by value lets callers pass a braced initializer or std::move an existing one. I could keep Params as an alias of LexiphonicConfig::Params, but that just adds a second name for nothing. Callers that wrote Lexiphonic::Params will need updating. The benchmark main already builds a LexiphonicConfig::Params, so it can call create(std::move(p)) directly. I should search the project for other uses of Lexiphonic::Params and configFrom.

One edge case is overload resolution. A braced argument could now match either create(const LexiphonicConfig&) or create(LexiphonicConfig::Params). If LexiphonicConfig is implicitly constructible from Params, that could make some calls ambiguous, so I need to check that still compiles. Defaults must now come from the config's Params, such as verbose and download, so behaviour depends on those matching.

While here, I'm also folding the duplicated decoder and encoder load-timing blocks in loadModels into one loadTimed helper. A test should pin down that a Params value passed to create reaches the facade unchanged, for example that load = false skips loading. It should also check that prewarm and load timings still land in the right fields.